When a teacher's hook in a skill (transform_sensors, compute_action_mask, compute_reward, compute_success_criteria, compute_termination, transform_action) raises, or returns something of the wrong kind, the processor passes it on without comment. A reward of None, for example, only fails much later inside RLlib's sums, with an error that names neither the hook nor the skill. Failures should surface where the processor receives the hook's result. The error should say which hook of which skill was at fault and what it returned. An exception the hook raised itself should keep its type and message.

Right now this processor awaits each of the teacher's hooks and uses the result as is. In process_sim_sensors the output of transform_sensors goes straight into filter_sample. In compute_action_mask the teacher's mask is combined with the simulator's mask. In step, compute_reward, compute_success_criteria and compute_termination are awaited back to back, and truncated is picked by calling truthy on success. In process_action, transform_action's output is stored in previous_action. Nothing checks any of these values. A wrong value shows up wherever it happens to break, often in RLlib, and by then the skill and the hook can no longer be told apart.

There are two separate failures, and I handle them differently. If a hook raises, I don't want to change the exception: callers may catch it by type or match its text. So I wrap each await in a try, catch py::error_already_set, attach a note through hook_checks::note_raised, and rethrow. The note is "Raised in `hook` of skill 'name'", added with add_note, and it shows wherever the traceback is printed. If a hook returns a bad value, the processor is the first place that can tell, so hook_checks raises a TypeError there. The message names the hook, the skill, and a shortened repr of the value.

In step, the three reward hooks run one after another, so I use a single try and a `hook` string that I update before each await. The note then names whichever hook was running. The value checks come after the try block. An error the check itself raises is then not tagged with a "Raised in" note, which would be wrong because the hook didn't raise it. compute_success_criteria and compute_termination are verdicts, so I replace the bare truthy on success with hook_checks::verdict. That call both checks the value and gives the boolean that chooses truncated. terminated isn't used as a boolean here, but it still goes through verdict so a bad value is refused.

Every call passes false for the coach flag because this processor's hooks belong to a teacher. The coordinated processor makes the same calls with true, and its message says "the coach of skill". It also moves its two transform_action calls into a shared coach_action helper. The checks live in a header-only file because each processor is its own extension module. That also means the new include is the only build change this file needs.

Some edge cases. An interrupt or a cancellation isn't the hook's fault, so note_raised only adds a note to subclasses of Exception. If the same exception passes through a nested processor, the note must not be added twice. That's why note_raised checks __notes__ before adding. Reading the skill name or the value's repr can itself fail. Those failures fall back to "?" or to the type name, unless the error isn't an ordinary one. The skill name is only looked up on the error path, so the normal path gets no extra attribute lookups.

Tests should cover each hook. A teacher returning None from compute_reward should raise a TypeError that names `compute_reward`, the skill, and None. A hook raising ValueError should come out as the same ValueError with exactly one note, even when it goes through nested processors. If compute_success_criteria raises, the note should name that hook and not compute_reward. A non-boolean verdict should be refused. A KeyboardInterrupt should pass through without a note. Valid values, including tensor rewards if is_tensor accepts them, should produce the same results as before.